The undo round-trip test expects the win.ini "run=" and "load=" changes to show up as file lines ("win.ini line 0002: 'run=" and "line 0003: 'load="). On the NT family, Windows reads those startup lines from the registry, not from the file, so the snapshot difference names them differently there. The test needs to expect whichever place the running Windows actually reads, so it holds on both 9x and NT.

Right now the round-trip test checks the snapshot diff for fixed substrings, and two of them are win.ini file lines at positions 0002 and 0003. Under the NT family the profile calls map the [windows] section to registry values. The apply pass probably changes those values and leaves the file alone. The snapshot would then report the change as "win.ini [windows] run (registry)" and "... load (registry)", so the file-line strings would not match.

Other tests in this work already branch on WinIniGuard::linesInRegistry(). I'll do the same here and pick the expected text once, before the loop. The loop iterates an initializer list of const char*, so I'll hold the chosen strings in std::strings and pass c_str(). The strings live for the whole loop, so those pointers stay valid. On 9x the expected strings stay exactly as they were. The rest of the list doesn't depend on the family. The test should pin down that the apply pass changes the run and load lines in the place Windows reads on each family, alongside the other items it already checks.